stop() on a live strategy is slow when no events are flowing. The run loop sits in its one-second wait for an event, and stop() waits for the loop to end, so each stop can take most of a second. Stop should return at once.

Separately, at the system's thread limit, start() can fail to create either the worker thread or the run-loop thread. Such a start should fail cleanly with -1. It must leave nothing behind that holds back the next start's events or makes stop() wait for a loop that never ran. Both behaviours need tests.

Today run_loop checks g_running, stop_epoch and live_exiting(), then calls poll_once(), which waits up to 1000 ms in g_message_queue.pop_front. Suppose stop_live() bumps the epoch after that check but before the wait begins. Nothing the loop watches wakes the pop, so the loop only sees the stop when the second runs out. A stop without an announce is probably the one that fully pays this cost, because the "stop" message only gets posted when announce is true. In either case stop() blocks on the loop's life ending, so the caller sees the delay.

A shorter poll timeout would only narrow the window and cost idle wakeups. What I want is a wake mark taken from the queue before the condition test. The poll then carries that mark, and any stop since the mark ends the wait, which closes the race completely. stop_live() then wakes every waiting poller. The mark has to be read before the test, not after; otherwise a stop landing between the test and the mark would be missed.

The thread-limit case has a different cause. A start makes a boost::thread for the worker and a std::thread for the run loop. If the run loop gets registered as alive under g_monitor_start before its thread exists, and the thread then cannot be made, loops_alive keeps a count that nothing will ever decrement. stop() would then wait on loops_changed forever, and the leftover epoch could keep the next start's loop waiting for its turn. So the life-ending work in LoopLife's destructor moves into a standalone unregister_loop(epoch) that the failed-creation path can also call. init_live()'s -1 now also covers "the worker's thread could not be made", so its constant needs a name broader than "stopped meanwhile". The keep-alive start has the same class of silent failure. start_keep_alive_once() should report it, and vxi_set_token should return -1 while still keeping the token.

Edge cases: a stop arriving while the loop is still waiting for its turn, which wait_for_turn already handles, and a forced unwind, which still goes through LoopLife. For a failed start, the system_error must be caught on the starting thread so nothing escapes through the C API. The count of failed creations must be exactly one, which shows that the failure injection hit the intended thread and that no retry happened behind the caller's back.

For tests, Recorder::wait_for currently only asks whether a call appeared at all. Repeated start/stop rounds each deliver "connected", so it needs a count: true once the call has been made at least `times` times. The stop test then runs 20 rounds. Each round starts, waits for the round's "connected" so the loop is known to be idling in its poll, and measures stop(). Half a second sits well between "immediate" and "the rest of a second", so timing noise should not make it flaky. The thread-failure test is parameterised over the two routines, a boost::thread for the worker and a std::thread for the run loop. For each one it injects a failure and checks that start() returns -1 with one failed creation. A second start must then succeed. Because subscription timing is uncertain, it publishes an order to the broker repeatedly until "order c1" arrives, then calls stop(), which would hang the test if a phantom loop were still counted. A keep-alive test goes alongside it: the call fails, g_pkeep_alive stays null, one error is logged, and the next call succeeds.

The includes change too. The test file needs boost thread, <algorithm> for std::count, and the thread-failure helper header. The library needs <system_error> for the catch.